The Brotli decode function for embedded assets has two spots in its result switch that do not match the project's formatting style, so running the formatter over the file produces noise. Bring the code in line with the configured style. Its behaviour must not change.

decode_brotli loops over the decoder and switches on the result. On success it rejects leftover input with "trailing bytes after the stream" and otherwise returns the output. On needing more output it continues. On needing more input it fails with "truncated stream". On error or default it fails with the decoder's error string. Two spots are laid out differently from what the formatter wants. The NEEDS_MORE_OUTPUT case puts its continue on its own line, and the formatter prefers it on the case line. The error return wraps its arguments after the first one, and the formatter would break after fail( and keep the whole failed_to call on one continuation line. The project's column limit is probably wide enough for that.

I will only reflow these two places. I will not reword any message or reorder any case. The semantics stay identical, so no new test is needed. The existing decode tests for success, truncation, trailing bytes and corrupt input should still pass unchanged. It is probably worth running the formatter across the rest of the project to see whether other files drift the same way.